Opening one entry of a 7z package is slow and memory-hungry. Every entry before the wanted one is fully decoded and thrown away, even when it sits in another block. A large declared size reserves a big buffer before any data arrives. Checking whether an entry exists decodes and keeps its whole content. Entries that come out shorter than their header says are accepted. I want entries located without decoding unrelated data, memory that follows what actually arrives, short data rejected, and reliable behaviour on libarchive 3.6, whose skipping misreports some entries as truncated.

Today `Extract` walks the package and calls `ReadData(entry, nullptr)` on every entry before the match. That pushes each one through the decoder into scratch space. The comment says this keeps the decoder's position in a solid block right. The cost is that every earlier entry is decompressed, including entries in blocks that have nothing to do with the wanted one. `ReadData` also builds a `Buffer` sized up front from the declared size, capped at `kReserveLimit`, so a hostile header can claim up to that much before a byte is decoded. Growing the buffer copies into a new block while the old one is still held. Only overrun is checked; data ending short of the declared size passes. `HasEntry` simply constructs an `Archive`, which extracts and keeps the bytes.

I want libarchive's own skip: calling `archive_read_next_header` without reading just notes the size. The catch is libarchive 3.6. When the noted bytes end exactly on one of its output-buffer boundaries, it reports the next entry read as "Truncated 7-Zip file body". That only happens when skipped bytes in the same solid block precede the entry, and libarchive does not expose block membership. So I can't choose in advance. I'll run the work on a skipping road, and if a failure carries that exact error string, with something actually skipped and nothing yet decoded, I'll restart on a decoding road that reads and discards every earlier entry. That is the old behaviour, but only as a fallback. Matching on the error text is crude, but it is the only symptom available. The `skipped` and `decoded` guards keep a genuinely truncated package from looping or being masked; the second run uses `Road::Decode` and throws plain errors.

For the buffer I'll take the declared size as a ceiling, never as an allocation. A kept entry starts at a small first reservation and doubles, clamped to the declared size, via `realloc`. Large blocks can then be remapped rather than copied, so old and new rarely coexist. A non-kept read needs just one scratch block, at most `kDecodeBlock`, and only counts bytes. That needs malloc-owned storage, so `Decoded` switches to `MallocBytes` (probably a unique_ptr with a free deleter defined elsewhere, which `Memory` must accept; that still needs a look). `List` must allocate with `malloc` to match.

Edge cases: at the declared end I ask for one extra byte into a local, so data running past the declaration fails. After EOF I require `Complete()`, so short data now fails too. An empty entry still gets a one-byte block so `Memory` never sees null. The size check moves to `Archive::kEntrySizeBudget`, declared in the header, with a static_assert that it stays below 32-bit positions. The check runs on the matched entry's declared size before reading. A size past 63 bits comes back negative and reads as huge, so it fails. I'm assuming libarchive always sets a size for 7z entries. `Next` now fails through `Fail` on any non-OK header status, so the fallback can trigger there too.

`Utf8Locale` moves into the shared retry helper so both attempts run under it. `HasEntry` takes ownership of the source itself and decodes without keeping anything. Because both roads reopen the same `Source`, the stream must be able to start from the beginning again; that needs checking in `ArchiveInStream`.

Tests should pin these cases. A solid package whose skipped data ends on a 64 KiB multiple before the wanted entry must extract correctly. A non-solid package must extract without decoding earlier entries. Data shorter or longer than declared must fail. An over-budget declared size must fail without allocating. An empty entry must extract. `HasEntry` must give true and false without keeping data. The listing output must be unchanged.